Installing add-ons should follow the signed catalogue more strictly. When the build carries a publisher key, an archive whose catalogue entry gives no SHA-256 is still installed today if its size matches. It should be refused instead, with a reason naming the add-on and the missing hash, while the rest of the batch goes on. Two copies of the SHA-256 code also need to become one, so that archive checks and signature checks rely on the same hashing. The resulting digests must be the same as today.

Today DigestOf in the archive digest code talks to CNG directly. It keeps its own lazily opened, process-wide SHA-256 provider and a small RAII wrapper for the hash handle, and checks every BCrypt call by hand. It reads the file in 256 KiB blocks, hashes each block and counts the size, then renders the 32-byte value as lowercase hex. The signing code has a near-identical TSha256 class, private to its file, that opens its own algorithm provider every time an object is built. So the same job is done twice, in two error styles, and only one copy keeps its provider around.

I'll make the signing class the single implementation. It moves into the signing header, and it creates its hash from a provider that signing opens once per process and keeps, since opening costs more than hashing a small file. DigestOf then drops its provider, its handle wrapper and the bcrypt include, and builds a signing::TSha256 instead. The read loop stays as it is. A failed ReadFile still returns nullopt, and a zero-byte read still ends the loop. Each block goes to Add, and the hex comes from the digest that Finish returns. TSha256 reports failure by throwing Exception rather than through status codes, so the body sits in a try block that turns Exception into nullopt. Callers keep seeing "no digest" exactly as they do now. I'm keeping the optional return rather than letting the exception escape, because the install loop already treats a missing digest as "壓縮檔無法讀取".

The rest of the work is in the install flow. In Button1Click, when signing::Verifies() is true and the catalogue's expectation for a folder has an empty Sha256, the archive is counted as failed, its reason is recorded, and the loop moves on before the archive is opened. The expectation is fetched once and reused for the Matches check. Test fixtures that drop archives into the cache now need to register a matching size and hash, and the end-to-end setup should probably stop stripping plugsize and plugsha256 from the catalogue. Both need a look.

The tests need to pin down three things. DigestOf must give the same size and hex as before on known data. A read failure must still produce nullopt. With a key present, an item given only a size is refused with the "UI 清單沒有記載這個壓縮檔的 SHA-256" message, while an archive with a full expectation in the same batch still installs. That last test should skip when the build verifies nothing.